A new player gets no help once a battle starts. There is nowhere to see the controls or the goal without leaving the fight. Pressing F1 during a battle should bring up a how-to-play page. The battle, including the round timer, should stand still under it. Esc or F1 should close it without also leaving the battle. The first round's title should mention F1. Separately, the game speed chosen in the settings has no effect on battles, which always run at full rate. Finished runs should also record the speed they were played at for the high-score table.

Today `init` installs `incFrameTick` at `BPS_TO_TIMER(logicRate)` every time, whatever speed the settings hold. So the speed option cannot slow the game. `takeFinishedRun` is an inline pass-through to `run.takeFinished`, so a score cannot say what speed it came from. In `go`, a pass advances the phases, polls, runs the logic and draws. `pollInput` knows only the mute key, and the battle has no way to show help.

For speed, I read the percentage from `dataObject->getGameSpeed()` when the battle starts. I accept it only if `gameSpeed::offered` agrees, otherwise I fall back to `gameSpeed::full`, because a hand-edited settings file might hold anything. I keep the value in a member so the battle runs at one speed from start to finish. The timer gets installed with `logicTimerPeriod(speed)`: the same logic frames, just further apart below 100. Reinstalling the same callback only changes its rate, so a second `init` is fine. `takeFinishedRun` moves out of line and stamps `finished.speed`. I also expose `speedPercent()` so a small window tool can count timer ticks against the clock.

For help, the menus get a modal loop that blocks until a key closes the page. I don't want to copy that inside the battle, because the battle lives one pass at a time in `go`. A blocking loop there would probably starve whatever the shell does between passes. Instead, `pollInput` records `helpAsked` from `source->helpPressed()`. After the pass's logic, `openHelp` sets `helpShown` and draws the page into `buffer` once with `howToPlay::draw`. It also remembers the round timer's hold in `timerWasHeld`, holds the timer, and releases the pointer. While `helpShown` is set, `go` returns early into `helpPass`, which does no phase, frame or poll. It clears `frameTick` so the waiting ticks don't burst out after the page closes. It asks the source whether the page was closed and reports `sceneBattlePaused` to the event sink while the page stays up, `sceneBattle` once it closes. On close it restores the timer's hold exactly as it was, so a round paused before F1 stays paused after.

A few edge cases need care. With no active input source there is nothing to close the page with, so I close it at once. `init` resets `helpShown` and `helpAsked`, so a page left open in one battle cannot carry into the next. The Esc that closes the page must not also reach the battle's own Esc handling. The input side arms a close key only when it goes down while the page is up, and closes on its release, so it is up again before the next real poll. The same rule stops the F1 that opened the page, if still held, from closing it at once. If an action is bound to F1 or M, the help and mute keys are ignored, as mute already is.

The hint is `howToPlay::hint(playerKeyName)`, drawn centred `helpHintGap` below the phase picture. It shows only in `PHASE_INTRO`, and only on the first campaign round or in Survival, where every run starts fresh. To place it, I keep the picture's top in a local when drawing it.

Beyond this file, the header needs the new members and declarations. The input object needs `helpPressed` and `helpClosed`, and the settings object needs the game-speed getter and setter. A score entry needs a speed field, and the menus get their own F1 handler. Tests should pin down that F1 fires once per press and not when bound. They should check that Esc or F1 closes the page only after a fresh press-and-release, and that nothing leaks into the next snapshot. The tick-count tool should show the battle timer slowing in proportion at speeds below 100.